When two copies of the same program run at once, one from the executable's own folder and one pointed at another folder with --home, the watchdog does not reliably bring back the one it guards after that one dies. It seems to treat the surviving copy as its own. The watchdog should restart its own instance with the same arguments, whichever of the two dies.

The watchdog (PellagoChecker.exe, started with the window class names, the command line to restart and "1") decides whether its program still runs. It probably matches processes only by executable path, even though ProcessExecutable, ProcessName and ProcessArguments also make the name and the arguments easy to read. When another copy of the same binary serves a different folder, that copy counts as alive and the restart never comes. The fix is to identify an instance by the folder it serves, not just by its binary. A missing --home means the executable's own folder, so "no argument" must be a real value that I compare. I am adding ProcessEnvironmentValue and ProcessWorkingFolder next to ProcessArguments, with a shared NUL splitter, so the check can probably also use how the process was started. Which of these signals the watchdog trusts still needs a look in its own code.

The test has to cover both directions. First the default-folder instance dies while the --home one survives, then the reverse. In each case the killed instance must come back exactly once within the wait, and Starts().back() must be "auto" or "auto --home <other>" as matches. This shows the watchdog restarted its own instance, with its own arguments, and not the other copy.